A client that POSTs a link to the drop intake with "Expect: 100-continue" is never told to go on. It sits holding its body until its own time-out runs out before sending, so every such drop is needlessly slow. The server should send "HTTP/1.1 100 Continue" to an HTTP/1.1 client that asks, whatever the case of the Expect value, and then read the body and answer as usual. HTTP/1.0 clients cannot ask and should get the reply directly. A body announced over the limit should still be refused at once with 413, without inviting it.

Today read_intake_body does two things. It checks the announced Content-Length against DROP_BODY_LIMIT_BYTES and returns 413 if it is too big. Otherwise it moves the header parser into a string-body parser and calls async_read straight away. Nothing ever looks at the Expect header. A client following the 100-continue handshake waits for an interim response that never comes, so it only sends once its own timer gives up.

I'll put the interim reply inside read_intake_body, after the size check. That way an over-limit body is still turned down with 413 and the client is never invited to send it. The reply is an empty_body response with status continue_ and version 11. I send it only when all three hold: the parser is not yet done, the request version is at least 11, and the Expect value matches "100-continue" under beast::iequals. The case-insensitive match matters because clients send "100-Continue" too. Sending this from the connection loop for every route would be wrong, because only the intake route reads a body. If the interim write fails, I skip the body read and let the shared error handling treat it as a body that cannot be read. So I hoist the error_code above the write and guard async_read on !ec. The includes for string.hpp and empty_body.hpp have to come along.

The test needs raw sockets, because it depends on the order of bytes on the wire. For both spellings of the Expect value it should check three things: the first thing read is exactly "HTTP/1.1 100 Continue\r\n\r\n", the body goes through after that, and the final reply is 200 and echoes the url. An HTTP/1.0 request carrying the same header gets its 200 as the first thing back. An over-limit Content-Length gets 413 Payload Too Large with the usual text and no 100 before it.